When a scanned preset or sample folder can be reached through more than one symbolic link, the preset searcher and the audio scanner walk the same real folder several times. That wastes time and feeds the same files to the importers again. Each real folder should be scanned once, following links and never going round a loop.

Both scanners use a recursive RangedDirectoryIterator with FollowSymlinks::noCycles. That only stops a link pointing back up its own chain. Two sibling links to one folder, or a link to a folder that is also reached directly, still get walked in full each time. I want one shared walker in this file, probably declared in LocalFiles.h, since PresetSearcher now includes it. It keeps an explicit stack of pending directories and a set of real paths already entered. Each directory is resolved with realPathOf. If the result is empty or the path is already in the set, the walker skips it. Each level is listed non-recursively with "*" and findFilesAndDirectories.

Because directories have to come back unfiltered, I match the caller's wildcard myself. I split it on ";" and ",", trim it, and compare case-insensitively where file names are. The visitor returns false to stop, which carries threadShouldExit through. AudioScanner therefore has to check again after each folder. A test should pin down that a folder reached by two links is visited once, that a loop ends, that multiple patterns match, and that returning false stops the walk.